When a clicked mark cannot be placed on the plane of motion, for example because it lies beyond the plane's horizon or its coordinates are not numbers in a damaged document, the results fail with only a generic error. Users need the failure to name the image that holds that mark and give the reason, so they can find and fix the click.

Today TCalcul::Compute fills rawX_ and rawY_ per mark, and a mark the measure cannot place ends up with a position that is not a number. The derivatives then refuse it as a singular fit, and UpdateOrWarn shows only kComputeErrorText. Nothing records which mark caused it. The calculation already has markImage_ per mark index, so I can look up the image directly. After the computation, I'll scan the marked rows of each system for the first non-finite rawX_ or rawY_ and keep its image in a new unplacedImage_. It is reset to -1 on every Compute so an old value cannot linger. The accessor UnplacedImage() sits beside Stale().

The results calculation can then explain pfSingular. If the plane is on, the mark is beyond the horizon. Otherwise its coordinates are not numbers. The explanation applies only when pfSingular coincides with a non-negative image. I won't replace the non-number with a mirrored projection; the table should show it as not a number. The test clicks above a steep floor's horizon and expects that Update fails and image 8 is named. Updating without derivatives should still succeed with NaN at image 8. Erasing that mark should bring back finite values for the other eight rows.